The draw screen is silent. Nothing plays when it opens, while names spin, when winners appear, when a draw is cancelled or abandoned, or during replay. The volume control emits a signal but changes no sound. The screen should play music that follows the draw: start once the participant photos are ready, react to each stage of a draw and to replay, pause while the window is minimised and resume on restore, and stop when the screen closes. The volume control should set the actual level. A live event needs this.

Today frmStart creates DrawEngine and DrawControls and passes DrawControls::volumeChanged straight to its own volumeChanged signal, so nothing in the window acts on the level. The stage's "asok" command shows the stage widget, calls m_engine->defulteJx(false) and runs a layout pass. Commands such as "loaduserok" and "callLoadPlay" fall through to the generic branch. layoutPass works out the page scale inline from width() and height() against the page size. Nothing in this class handles sound or what the page shows during replay.

I am adding two owned collaborators. DrawMusic holds the player and the sound logic. DrawPresentation takes over showing the page, stepping through replay and computing the scale. frmStart only routes events to them. It connects the DrawEngine signals drawStarted, noCandidate, winnersRecorded, drawAbandoned, batchCancelled, playbackStarted and playbackEnded to the matching music calls. playbackStarted also calls m_presentation->startPlayback(). Volume goes through a lambda that sets the music volume and still emits volumeChanged, so existing listeners keep working. "asok" now calls m_presentation->showPage() where it called defulteJx directly, and it gives the stage widget focus. I still need to check that showPage covers what defulteJx(false) did. layoutPass uses DrawPresentation::scaleFor so the scale arithmetic lives in one place. I could have put a media player straight into frmStart, but that would tie the sound logic to a widget. A separate controller plus setMusic lets tests swap in one that records calls instead of playing audio.

Music starts on "loaduserok" with args "ok", because that is when the photos are ready. This command may arrive more than once in a session, so a m_musicOpened flag makes onOpened fire only once per opening. "callLoadPlay" moves replay forward only when drawState() is Playback. A stray callback at any other time should not disturb the page.

For minimising I override changeEvent. It only looks at WindowStateChange, reads the Qt::WindowMinimized flag and compares it with m_minimised. A state change that is not a minimise, such as going full screen, must not call onRestored again. In closeEvent I reset m_music after the template is closed. Engine signals can still arrive while the screen tears down, so every music call checks for null first. m_presentation is not reset on close, so its calls need no guard. setMusic ignores a null pointer so a caller cannot remove the controller that way.

The header needs forward declarations of DrawMusic and DrawPresentation. It also needs the two unique_ptr members, the two bool flags, the changeEvent override, presentation() and music() accessors, and setMusic. The stage side probably gains picture preloading, which is what eventually triggers "loaduserok".

A test should install a recording DrawMusic through setMusic and check the following. onOpened fires only for "loaduserok" with "ok", and only once. Each engine signal maps to its music call, and playbackStarted also starts replay in the presentation. Changing the volume reaches the player and still emits volumeChanged. Minimising and restoring give exactly one onMinimised and one onRestored, and repeated state events add nothing. After close, engine signals cause no calls and no crash. "callLoadPlay" steps replay only in the Playback state.